Every time a feed is refreshed, adding its articles runs the store lookup for every listed item, even when the feed serves exactly the same document as last time. Most refreshes return an unchanged feed, so this repeats work for nothing. When a feed's document lists the same links with the same dates, in the same order, as the last one fully processed for that feed, it should not be looked up again. A changed document must still be handled in full, and a failed lookup must be retried on the next refresh.

Today addArticles runs inside the background context. It resolves the live feed and works out the retention horizon. It then gathers the candidate items and asks heldItems, in one query, which of them are already stored or pending. When there are no candidates it returns early. Nothing remembers what the feed served last time, so an unchanged document pays for the full lookup on every refresh.

I plan to keep, per feed ID, an FNV-1a hash of the document's items: each link, including its terminating byte so that adjacent links cannot run together, followed by the item's date. An undated item's date is only the time it was read, so I hash a fixed -1 for it, otherwise an undated item would make every fetch look new. Since the hash follows item order, reordering counts as a change. When the hash matches the stored one, addArticles returns before any lookup. The hash is recorded only after the whole document has been processed. If heldItems fails, addArticles returns before recording, so the next refresh retries. An empty candidate list now goes through with an empty HeldItems, so its fingerprint is recorded as well. The map is a member and is touched only inside the context's blocks, so it needs no lock of its own. A hash collision would wrongly skip a document; with 64 bits I accept that risk.

The header needs the new member, the declaration, and a comment on addArticles. The isDatedAfter comment should say that for a refresh the date check is only a hint. Tests should pin down that retention-removed articles stay gone across refreshes. The month-old test probably has to change its second document, since an unchanged document is now skipped outright.